The add-data dialog tests are slow and break whenever wording changes. They compare window titles, the data-type combo's item list, column-choice labels, table headers and the exact text of import diagnostics. One test also drives a whole session through the main window's menus: new database, import, model fit, set selection, current-selections readout. Any change to a caption or message, or to how a model run fills the database, fails these tests even when importing works. The tests should check what the dialog does (what it enables, highlights and stores) and stop pinning the exact UI text.

The dialog tests assert two kinds of thing. Some are behavioural: whether OK is enabled, which preview row is highlighted, the model's row count and cell values, the summary line, and the cumulative times stored after Import. Others only restate presentation. The opening test compares the window title with "Create a dataset" and walks every item of Combo1 against a fixed list. The CSV test collects every cboColumn entry and the header text of column 1, and then searches the message for a sentence about which column was taken and which is an index. The tab-separated test matches a long "Line 1: 3 columns could hold…" sentence and the exact current text of the chosen column. These checks fail on any rewording and say nothing about whether the import is right.

The heaviest test, FromNewDatabaseToTheCurrentSelections, builds a MainWindow over a FakeDesktop. It creates a database, imports sys1.txt, applies Jelinski-Moranda, selects the set, reads four values out of CurrentSelectionsDialog, and finally counts 117 rows in Estimates. It depends on the menu object names, the modal sequence, the status-panel prefix, the selections dialog's labels and the fitter's output size all at once. A failure there says little about the add-data dialog itself, and it runs a real model fit inside a dialog test. I am dropping it along with the includes only it needed, main_window.h and current_selections_dialog.h. Whether some other test still covers this path, probably the main window or selection-dialog tests, needs a look before I rely on that.

The same reasoning covers the two diagnostic checks. ADecimalCommaIsReadOnceChecked asserts the "holds a decimal comma" message before ticking chkDecimalComma, and with it goes the QCheckBox include. In the timestamp test, the block that writes a 2024-03-31 02:30 Europe/Berlin time only checks the "never happened" wording and that OK is disabled. The rest of that test stays, including the later file whose times become cumulative times, and so does its check of cboColumn's "Detect: 2 'opened' (date-times)" text. I am not trying to strip every string, only the ones whose point is the wording.

One option is to soften these checks into contains() on a keyword. That keeps the coupling and adds ambiguity, so I would rather delete them. The opening test still needs to prove the dialog starts empty, so I replace the title and combo checks with a check that InputFileLabel's text is empty, next to the existing checks on TxtSource's "Unknown source" default and the empty TxtDataName.

Some things have to stay, because they are what the dialog is for. The comma file must still highlight row 1, show 3 rows with 7.25 in the right cell, and store 3.5, 15.5 and 22.75. The tab file must refuse OK until a column is picked, then store 30, 70 and 90. Changing the delimiter must still forget the chosen column. The summary assertions stay as they are, because they report how the values are read rather than how controls are labelled. The model-consistency test with QAbstractItemModelTester is untouched.

The sibling test files get the same treatment: model-list labels, grid captions and headings, and the too-few-failures message. They should keep compiling once their unused includes and using-declarations go. After the trim I need to confirm that nothing else in this file still uses the removed headers and that each remaining test still ends on a stored value or an enablement state, not on text.